Radview reports its version as a hard-coded "5.0" string in main, and radlog has its own copy of the same literal. These copies drift from the real release number. All Radview programs should report one version from a single place. The command-line tools should answer --version too.

Right now main sets the application name, then calls setApplicationVersion with the literal "5.0", then sets the window icon. Radlog's main repeats that literal. So the About box and anything else that reads the application version shows whatever was last typed by hand, and nothing ties it to the build. I want one shared header, RadVersion.h, that defines RAD_VERSION. Every GUI's main includes it and passes the macro to setApplicationVersion. A build-level macro is a better fit than a constant in one app's source, because qs-sim, qs-probe and rsdtool need the same string.

In this file the edit is small. I add the include and wrap RAD_VERSION in QStringLiteral, which only works if the macro expands to a plain string literal. Nothing else in main needs to change. The console tools are a separate piece of work: each should print the version and exit early when asked, and the rsdtool usage text should list --version.

For tests, I want to check that QApplication::applicationVersion() equals RAD_VERSION, and that each CLI prints the same string.